When rows are taken out of a table, the rows after them move to new numbers. This happens when rows are deleted in place, when the table is cut, or when a file is written anew and renamed over the old one. The table library then reports every moved row as changed, so the incremental event refresh reads nearly the whole table again and gives new stamps to events that did not change. The refresh should recognise rows that only moved. Events built from such rows should be kept and renumbered, events whose rows are gone should drop out, and only truly new rows should be read. The result must still match a full read.

Right now the known state keeps, per table, the key of each row and a few facts per cached event, all tied to row numbers. Any row whose number shifts looks changed. If rows near the start of a table are removed, almost every row after them gets read again and most cached events are rebuilt. Rebuilt events get new stamps even though they read exactly as before, and that is the costly, noisy part. The cause is that nothing ties a row under its new number to the bytes it had under its old one.

My plan is to keep a digest of each row's bytes, from db_row_digests, alongside the keys in XVKnownRows. The digests must be taken under the same look at the files as the rows themselves, so the plan's delta carries them. It holds digests for the changed rows, or for every row when the rows moved, plus a flag saying whether they were taken under that look. When the flag is off, the refresh should fall back to treating the changed rows as written in place. Without digests I could try to match rows by key alone, but keys repeat and can be unreadable, so only the bytes say it is the same row.

Matching runs old against new in order, looking a bounded distance ahead. That distance is the kLookAhead of 64 rows in the other file, and it covers rows taken out or put in together between two refreshes. A changed row whose digest equals an old row's a little further on means the rows between were taken out. A row with no match was written anew. Edge cases: rows past the old end that are not among the changed ones make the alignment unknown, and then the refresh falls back to in-place. A cut table simply loses its tail. Duplicate bytes could match the wrong row, but within the small window the order-preserving scan should keep that harmless. When matching fails this way, the cost is an extra read, not a wrong result.

The plan then needs a per-table old-to-new map, renumber, and the delta needs the reverse map, to_old. Events carried over are renumbered through a new xv_renumber_event. Apply also has to give those events new stamps, since their row numbers change, just as a full read would number them. The test should delete and rewrite rows at random alongside the existing edits and check the result against a fresh read. It should also check that moves were actually taken, through xv_incremental_rows_moved, and that stamps follow the events. An event whose evid only one event has, before and after, keeps its stamp when it reads the same, row numbers and magnitude included; any other such event gets a stamp no event had before.